The AVX2 byte-blending functors, the pair-weights kernel and the alpha blend kernel, each carry two hand-written copies of the same arithmetic: one over 32-byte vectors and one over 16-byte vectors for the narrower tail. The two copies can drift apart, and each functor also stores a second copy of its weight vector only to serve the 16-byte path. Please make the 16-byte results come from the same code as the 32-byte ones, so there is a single definition of each blend. Results must stay byte-for-byte identical.

Right now PairWeights_Avx2 and BlendByte_Avx2 each have a 256-bit operator() and a 128-bit operator(). The 128-bit one repeats the 256-bit steps with _mm_ intrinsics. For PairWeights that is interleave A and B, pmaddubsw against the weight pair, shift right by 7, packus. For BlendByte it is flip the sign, interleave, pmaddubsw with the weights as the unsigned operand, add the 0x8000 bias, shift by 8, pack. To support this, each struct keeps weights128 as well as weights256, copied from the low lane in the constructor. So the blend logic is written twice, the object carries a redundant member, and a change to the rounding or the weight layout has to be made in two places. A slip in one would affect only the tail bytes, which makes it easy to miss.

The observation that lets me remove the duplicate is that every operation in these kernels is lane-local under AVX2. unpacklo/unpackhi_epi8 interleave within each 128-bit half. maddubs and the shifts are elementwise. packus_epi16 also packs per half, which is why the byte order already survives in the 256-bit version. The xor flip and the bias add are elementwise too. So if I put the two 16-byte operands in the low halves of 256-bit registers and run the existing 256-bit kernel, the low 128 bits of the result depend only on those low halves. That is exactly what the 128-bit version computes. The upper halves can hold zeros; their output is discarded.

I'll add one small template helper, LowHalf, that takes the kernel and two __m128i. It widens both with _mm256_zextsi128_si256, calls the kernel, and returns _mm256_castsi256_si128 of the result. Each struct's 128-bit operator() becomes a one-line call to it, and weights128 goes away along with its constructor initializer. I want zext rather than cast for the widening, because cast leaves the upper bits undefined. Even though they don't affect the low lane, zero-extension keeps the inputs defined and usually costs nothing, since VEX-encoded 128-bit ops already zero the upper part. The helper's comment needs to state the lane-locality assumption plainly, because it is what makes this correct. Anyone who later adds a cross-lane step such as a permute to a kernel has to know that the 16-byte path depends on it not being there.

The other option the code suggests is to keep two versions but build them from shared lane-agnostic templates over the vector type. That needs wrapper traits for every intrinsic, which is far more machinery than two short kernels warrant. Running a 256-bit op for a 16-byte tail may cost a bit more in theory, but the tail runs at most once per row, so the single definition is worth it.

Edge cases: the constants _mm256_set1_epi8(0x80) and _mm256_set1_epi16(0x8000) are the same in every lane, and weights256 is a broadcast, so the low lane sees the same weights weights128 used to hold. The h and alpha ranges are unchanged, and the zero-filled upper operands cannot saturate or otherwise affect the low lane. Other kernels in the file may also have 128-bit overloads; they still need a look to see whether they are lane-local enough to use the same helper. Any caller that reads weights128 directly would break, so I'll search for it.

A test should run both functors on 16-byte inputs across the full h range for PairWeights and the full alpha range for BlendByte, with boundary byte values 0, 1, 127, 128 and 255. It should check each 16-byte result against a scalar reference of the documented formulas and against the low 16 bytes of the 256-bit call on the same data, so that the two paths are pinned to agree.